When a temporary filler file cannot be deleted at the end of a free-space run, the error is reported but the run carries on as if nothing happened: the status still says "Done", and the run may not end up marked as failed. A file left on the volume should count as a failed run. It should get exactly one report at the step where deletion failed, no "Done" status, a Failed outcome, and the panel unlocked as after any other error.

Right now `removeTempFiles(int step)` tries every file, keeps the first error, and on failure calls `report(step, ...)` itself and sets `m_outcome = Outcome::Failed`. It then returns normally, so `Command1_Click` moves on to step 81 and sets the status to "Done". Whatever comes after may also settle the outcome differently. The header comment says it throws the first failure, but it never does. The catch block has its own problem: it has already reported the original error, then calls `removeTempFiles(step)` again, and a deletion failure there would give a second report.

I'd rather not throw from inside `removeTempFiles`. The catch block needs a call that cleans up quietly. So I'll have it return `std::optional<Error>` and leave the reporting to callers. On the normal paths (steps 55 and 80) a failure is thrown, so it goes through the existing catch. That gives one report at the current step, re-enables the drive list, takes the stop button out of front and sets Failed. In the catch block I ignore the result, so each run gets only one report. `m_files` is cleared even on failure, so the second call there has little left to do. I'll update the header comment to match.

The test makes the temp folder immutable once a file exists, and skips if the file system or privileges don't allow that. It should pin down: reports only at step 80, the report naming the temp file, status not "Done", outcome Failed, drive list enabled, stop not in front, and the run no longer running.